When a line station runs while the database is unreachable, the results it journals as unrecorded are never recorded on a later start. Open then gives that run's leases back, so a passed unit can be lost or its row handed to another unit. A restarted station should record those pending results, fenced by their original claims, before it releases the old leases. It should do this only once, however often it restarts.

Today runLineStation builds the DbQueue and calls queue.open() right away. Open gives back the leases an earlier run of this station held. Only after that does it work out the journal path and read the journal. Results that earlier run journalled with "recorded":false never reach the database before the leases are returned. A pass that happened while the database was away is dropped, or a later unit takes the row. The queue has to see those entries before open() runs. So I compute journalPath first and call queue.readUnrecorded(journalPath) ahead of open(). That way open() can record them under their claim generation and only then release the leases. Parsing the journal in runLineStation, or recording after open(), would come too late for the fence.

The journal may not exist yet on a first run. readUnrecorded just returns in that case, and it also returns for a FIFO or an unreadable file, which openJournal reports later. The later readJournal call stays as it is. A test should write a journal with an unrecorded pass carrying the lease generation, then open twice. It should check that passed equals 1 and that the "time" entry appears once in the export.